Decoding a large PNG pass with many short rows is slow. The inflating worker hands rows to the converting thread one at a time, and each handoff takes a lock and signals a condition variable. An image that is very tall and narrow therefore pays the thread-handoff cost, plus the per-row checksum and progress costs, once per row, and these can outweigh the real work. Rows should be grouped so these costs are paid roughly per chunk of data rather than per row. Errors must still appear at the same place, with the same type and message, as when decoding on one thread.

Today the ring hands the converting thread one `std::vector<uint8_t>` per row. `Fill` loops over `rows_`, waits on `slotFreed_` until the row is within `slots_.size()` of `released_`, calls `fillRow_` without the lock, then bumps `filled_` under the lock and notifies `rowFilled_`. `Take` waits for `filled_ > index` or a stored failure. With `kRingRows` at 32, an image with very short rows does a lock, notify and wait for every few bytes of data. That per-row overhead is the cause. The real fix is to make the unit of handoff larger.

I'll change the ring's unit from a row to a block of rows. The class becomes `TRowBlockRing`, and each slot becomes a `TRowBlock` holding the bytes, a count of complete rows, and an optional failure. Both the ring and the single-threaded decode path work in blocks. The layout works out `rowsPerBlock` from a byte target of 1<<16 bytes divided by the filtered row size, clamped to at least 1 and at most the pass's row count. I considered keeping per-row slots and just adding more of them, but that leaves the per-row synchronisation cost untouched. I also considered letting the worker batch notifications, but that makes the exact error position harder to reason about.

Errors need care. A block can be partly filled, with some complete rows and then a failure, when the inflate stream ends or goes bad in the middle of the block. So the fill callback now returns a bool. False means the block records a failure and nothing after it can be read, and `Fill` publishes that block and then stops instead of throwing. The converter can then process the complete rows before raising the block's stored failure, so the error shows at the same row as before. Exceptions thrown outright by the callback still go to `failure_` and are rethrown by `Take` after `Stop()` joins the worker. The ring's `Take` and `Release` stay index-based; only the names and types change.

Other parts have to follow. The decoder gets `DecodeBlocksOverlapped`, `InflateBlock` and `ConvertBlock`, plus a ring depth of 16 blocks instead of 32 rows. The converter also needs the row above the first row of a block, which lives in the previous block or is zeros for the very first row. Tests should check tall one-pixel-wide images, a pass whose row count is not a multiple of `rowsPerBlock`, a row bigger than the block target (which must give one row per block), and truncated data that fails mid-block. In every case the output and the error must match between the overlapped path and the single-threaded one.